When the graphical session goes away while the program is running, for example when the X server dies or the display connection drops, the toolkit reports the lost connection and then exits. That exit runs normal teardown while other threads are still working, so the user can see extra noise or output after the report, and sometimes a crash. What we want is this: once the toolkit is up, a lost display produces only the toolkit's one-line report on stderr, and the process ends right after with a failure status. Other messages should still reach stderr as they do now.

Right now `startupMessages` handles two phases through the `g_toolkitStarted` flag. Before the QApplication exists, it turns a fatal message into our one-line "cannot open a display" notice. In `RuntimeInit` the flag is set and then `qInstallMessageHandler(nullptr)` puts Qt's default handler back, so the flag's running-phase branch in `startupMessages` is never reached. `RuntimeExit` clears the flag again. After startup, a broken X connection goes through the default handler. As I understand it, Qt then calls exit() itself. exit() runs atexit handlers and static teardown while our worker threads are still alive, and that is where the extra output and possible crashes come from.

I'll split this into a separate `runningMessages` handler and install it in place of nullptr. That lets the flag go away, and with it the dead branch in `startupMessages`, which goes back to caring only about the startup failure. The new handler prints each message through `qFormatLogMessage`, so output looks like it does under the default handler, and it aborts on QtFatalMsg as before. When the message starts with "The X11 connection broke", it flushes stderr and calls `std::_Exit(1)`. That skips atexit and the static destructors entirely, so the teardown race cannot start. I'm matching on message text because it is the only hook Qt gives us before it calls exit(). It is fragile across Qt versions, and a mismatch just means we fall back to today's behaviour.

One thing to note: the default handler is no longer in use, but debug messages still print, formatted by the message pattern. A test should cut the display connection under a running instance and check three things: stderr holds exactly the one broken-connection line, the exit status is 1, and no core dump or crash follows. It should also check that the startup path without DISPLAY still prints our own notice.